The sidebar's ad-block shield button shows its help only as a tooltip. Assistive technology gets no label for it, and the tooltip can stay over the popover while it is open. The help should also reach screen readers, and the tooltip should stay out of the way while the popover is open.

Today ShieldButton::sync calls set_tooltip_text(look_.help) every time the store changes. That makes the help visible to sighted hover users only. A screen reader probably gets no name for this custom-drawn button. The constructor wires popover_ so that closing it clears showing_, but nothing stops the tooltip from appearing on top of the open popover. Most other sidebar buttons and tiles are moving to the shared helpers, setHelpText from widgets/accessibility.h and hideTooltipWhileOpen from widgets/tooltip_guard.h, so I use the same ones here. Hand-rolling a gtk_accessible_update_property call, as the dark mode button does, would scatter the same logic across widgets.

I swap the tooltip call in sync for setHelpText(*this, look_.help). In the constructor I call hideTooltipWhileOpen(*this, popover_) next to the existing closed handler. A test should check three things: after sync, both the accessible label and the tooltip match look_.help; the label follows when the help text changes; and the tooltip is suppressed while the popover is up and returns after it closes.